When a QVX write fails partway, for example because the disk fills up, the writer throws "Cannot write file…", but the half-written file stays on disk until the object is closed, and perhaps longer. A truncated QVX looks like real output to whatever reads it next. A failed write should leave no incomplete file behind. Non-regular targets such as devices must never be deleted when this cleanup happens.

At the moment writeFailed records mWriteFailed and mWriteError, then throws. The output stream stays open and the partial file stays where it is. Only closeOutput(removeFile) deletes mOutPath, and it does that for any path, so a target like /dev/full would be handed to std::remove. I want the failure itself to close mOut, set it to nullptr and remove the file immediately. That way nothing incomplete survives even if the object lives on. Later writes already repeat the stored error, so they do not need an open stream. I could wait for closeOutput to do the cleanup, but that leaves the window open as long as the caller keeps the object. I need to check that the other places that touch mOut handle nullptr after a failure.

Before deleting anything I have to know what we opened. In WriteHeader, right after fopen, I fstat the stream and keep S_ISREG in a new member, mOutIsFile. Both removal paths in closeOutput, and the new one in writeFailed, test that flag, and the flag is reset once the output is closed. The old test wrote to /dev/full. It can no longer check that the file disappears, because we must not remove a device. Instead I lower RLIMIT_FSIZE, ignore SIGXFSZ, and write to a temp file. The test should expect "Cannot write file" in the error and no file left on disk, and it must restore the limit and the signal handler afterwards. A small errorOf helper also makes the existing catch-and-match tests shorter.